The debugger corpus test only checks that running a stylesheet straight through, with no breakpoints, gives the plain expected output. Nothing checks that stepping through a transformation instruction by instruction produces the same result. A bug in how the controller pauses at each stop, hands over the context and values, and resumes could corrupt or change the output without any test noticing. Each corpus case should also be run while stepping into every instruction to the end, and the result should match the output of the uninterrupted run.

Today `runToEnd` builds a `TGUIController` on the recording workspace and starts the sheet in `RunModeRun`. It pumps until it sees a stop-session message, a text log error, or a `WM_NEWCONTEXTARRIVE`. It then treats any context arrival as a failure, because a run without breakpoints should never stop. It takes the output after the first 6 characters, trims `SkipPreLength` when a skip was recorded, and stops the controller. In step-in mode that design cannot work: every instruction raises `WM_NEWCONTEXTARRIVE` and waits, so the pump would exit at the first stop and the assertion would fire.

I give `runToEnd` a mode parameter that defaults to `RunModeRun`, so the existing call stays as it is. For step-in I hook the workspace's `onMessage` callback. On each context-arrival message I count the stop, check that `c.CurrentDocument->CurrentLine` is positive (a stop should point at a real line), set step-in mode again and call `Resume`. This drives the session from inside message delivery. The alternative would be a loop that pumps, resumes and pumps again, but that would need a rewrite of the pump condition and would risk racing with messages already queued. Only in run mode does the pump condition treat a context arrival as an end. In step mode I instead require `stops > 0`, so a step run that never pauses fails. I clear `onMessage` before `c.Stop(true)`, so that teardown messages do not call into a controller that is being stopped and the lambda's captured references do not outlive their scope.

In the corpus test I run every case a second time on a fresh `TRecordingWorkspace` with `RunModeStepIn`. I compare its output with `got` from the normal run rather than with the expected file. That pins down the claim that matters: stepping does not change the output, including the skip trimming, and errors still surface through the same check. Whether the controller really accepts `SetRunMode` and `Resume` from inside the callback still needs a look.